The hardware-in-the-loop test that upgrades a real receiver and checks the reported versions keeps its own copy of the upgrade sequence. It parses the package itself, builds a fresh loader for every run, and loops over the retry policy by hand. The virtual-receiver stress test does the same. Because of this, the tests check a sequence the product does not necessarily follow, for example the rule that keeps retrying once flash was written. The test should load the package and run the upgrade through the same single job, retries included, that real users get, and then check that job's verdict and the versions the receiver reports.

Today the test opens the package with CFirmwareFileEntry and walks its sections. It reads an embedded version from each one and sorts it into app or boot by SECTION_APP. Then it runs a do/while over CUpgradePolicy. Each pass creates a CHERFLoader with the 0x83E8 argument, sets ports and the monitor folder, starts it with policy.Options(), and waits up to five minutes for HLN_RUN/RUN_FINISHED. It then takes the run report, destroys the loader, and asks policy.NextRun whether to go again. After the loop the test calls CUpgradePolicy::Succeeded and DescribeFailure. All of this duplicates orchestration that belongs in the engine. The stress test has a near-identical RunOnce helper driven by the same loop, so the two copies can drift from each other and from the real application. The new policy case, where three runs happen once a run has written flash even if a later run fails before its own flash work, is exactly the kind of rule a hand-written loop could silently get wrong.

So both tests should go through the job object the engine now offers. The test will load the package with CPackageImage::Load, which also reports the error text, and ask the image for AppVersion() and BootVersion(). It will no longer pick sections apart itself. It will build a CUpgradeJob from the image and a CJobSettings with strMonitorFolder set, start it once, and wait for a single JobEnds event. The verdict comes from job.Report(): bSuccess for pass or fail, and strReason as the failure message. I could keep the loop and just swap in the job for one run. That would leave retry logic in the test, which is the thing I want to remove.

The test also collects the HLN_TEXT lines, because the last "App:" and "Boot:" lines are what the receiver reports after the upgrade. With several runs inside one job, stale lines from an earlier failed run must not leak in. I clear the vector on the RunBegins event so it holds only the last run's texts. That matches the old behaviour, where the texts were cleared at the top of every pass. Everything in the callback stays under the mutex, and the condition variable is notified on every event.

The timeout now covers the whole job and not one run. A single five-minute window would be too tight for up to three runs, so I allow fifteen minutes for the job as a whole. The port handling keeps the "COM" prefix split between number and device path. The job's SetPortNumbers probably takes the COM number as written rather than a zero-based index, so I pass atoi of the digits without subtracting one. That convention still needs a check against the job's implementation before I rely on it.

The stress test gets the same treatment. RunOnce goes away, Upgrade takes the shared package image, and nFlashCheck moves into the settings. The elapsed time comes from report.dSeconds, and the read-back flag from report.last.bLineTrouble. That flag now reflects only the final run, where before it was ORed across runs. I should make sure that is acceptable for how readBack is used further down.

What the hardware test must pin down is unchanged. After a full job, the report says success, and the last App and Boot lines the receiver prints match the versions in the package. Alongside it, the policy unit test keeps the three-runs-after-flash rule fixed, and also the limit of two runs when no flash was touched.